Platform details are spread through the launcher: the curl loader hard-codes Windows DLL names and Unix sonames under `#ifdef Q_OS_WIN`. Other code does the same for Wine launching and the state folder. Which file names to try for libcurl should come from one platform-specific place. That keeps the loader plain and makes porting easier.

Today `CurlLibrary::load` holds its own list of names. On Windows it tries "libcurl-4", "libcurl" and "curl" through `setFileName`. Elsewhere it calls `setFileNameAndVersion("curl", 4)` and then with -1, and lets QLibrary build `libcurl.so.4` or the dylib name. The loop stops at the first name that loads. The same pattern of inline platform knowledge shows up in the game launch path and the log folder, and those are moving behind platform helpers too.

I want the loader to ask a platform function for an ordered list of names, as `std::string`, and try each one with `setFileName`. The order and the stop-at-first-success logic stay the same. There is a catch: QLibrary no longer adds the version suffix, so the platform list must spell out the full versioned names itself, such as `libcurl.so.4`, with a bare fallback after them. A test should pin down that each platform's list keeps its old order and names, so that a distro shipping only the versioned soname still loads.